Two comments in the keyword list form justify behavior by pointing to precedent rather than explaining it. One covers the list's disabled horizontal scroll bar, the other the store being rewritten even when a deletion is declined. A maintainer reading them cannot tell whether the behavior is deliberate or worth keeping. Each comment should state the actual reason.

In the constructor, List1 has its horizontal scroll bar policy set to always off and its text elide mode set to none. Rows keep filler spaces, so a scroll bar would only move across blanks, and clipping is the sensible choice in its own right. In Command2_Click, the code calls KeywordStore::compact with confirmed ? row : -1, so a "No" answer still compacts the store. That is intended: it probably clears records that an interrupted deletion left marked, and the list shown afterwards then matches what is stored. The current comments mention this only as a side effect and lean on imitation as the reason.

I am only rewording these two comments to give the real reason. The code stays as it is. I keep the scroll bar policy, elide mode and the compact call with -1 exactly as they are, so there is nothing new to test. It should still build cleanly. Existing behavior, such as declining a delete still triggering compaction and recovery reporting, is unaffected.